When the account server is slow, unreachable, or accepts a connection and then never answers, the account query can hang for a very long time, and whatever is waiting on it hangs too. The query should give up within a bounded time and report failure like any other network error. The support log should say plainly that the failure was a time-out, just as it already explains certificate and secure-connection failures. A normal, prompt answer must behave exactly as it does now, with the same result and the same log lines.

Right now FetchLine opens a WinINet session with InternetOpen and goes straight to the request. It never sets any time-out or retry option, so WinINet's defaults apply. FetchFirstLine calls it directly and waits for it. For the support log, SecureChannelError maps certificate and TLS error codes to readable text and returns an empty string for anything else. That means a time-out shows up only as a bare error number.

The first fix is to set WinINet's own limits on the session handle: connect, send and data-send, receive and data-receive, plus one connect retry. Each option gets its own DWORD copy, because InternetSetOptionA takes a pointer. The millisecond values need names, probably in a small querytime namespace in the header, so they can be tuned in one place. I don't check the return of these calls. If an option fails, the worst outcome is the old default.

Those options don't bound everything. Name resolution isn't covered, and the connect time-out applies to each address tried, so a host with several addresses can still take far longer than intended. I see two options. One is asynchronous WinINet with status callbacks. The other is closing the handles from a second thread to abort the request. Both mean reworking FetchLine and sharing handle lifetimes across threads. The simpler route is to run the unchanged FetchLine on a worker thread and wait on an event for at most an overall limit. If the wait runs out, the caller gets false, an empty line and ERROR_INTERNET_TIMEOUT. The worker is detached and left to finish or stall by itself.

Since the worker can outlive the call, everything it touches goes in a heap object held by a shared_ptr: the URL copy, the result line, error and ok, and the event handle. The lambda captures its own copy of that pointer, and the destructor closes the event, so whichever side finishes last frees it. If CreateEventW fails, or std::thread throws (std::system_error is a std::exception), I fall back to calling FetchLine directly. The per-phase time-outs still apply in that case, so the query is never worse off than today. One cost is that repeated time-outs against a dead server can leave several abandoned threads alive until their own WinINet limits end them. That is bounded by the per-phase time-outs, apart from whatever name resolution does.

The log helper now covers more than secure-channel errors, so I rename it FailureCause and add ERROR_INTERNET_TIMEOUT with the text "no answer in time". Because the whole-query limit reports that same code, both kinds of time-out read the same way in the support log. The call site in FetchFirstLine switches to the bounded wrapper. Its logging, masking and the 512-character cap on the logged answer stay as they are. The new headers <memory>, <stdexcept> and <thread> need including.

A test should use a local server that accepts and never replies. The query should return false with error ERROR_INTERNET_TIMEOUT within roughly the overall limit, the line should be empty, and the support log line should end with "(no answer in time)". Another case should confirm that a quick, normal answer still comes back intact with the same log entry as before. If practical, one more should force thread creation to fail and check that the direct fallback still returns the answer.